When an image is judged, callers learn its kind, its first DQT tag, its field sizes and where the next image starts. They cannot learn where a complete image ends, or whether it carried an AVI1 field-sizes header. They need both to place and repair images correctly.

Right now judge_image starts the result as damaged and stops early if walk_header reports damage. Otherwise it records the first DQT offset as the tag. Then it walks the body from the SOS whenever the header reached a scan. The body walk already knows whether it reached EOI and where. A caller, though, only gets next, and only when the body was cut short. I'll add two members to jpeg_image. The first is end, set from b.at when the body ends at eoi. It stays 0 when the data runs out first, which matches the struct comment. The second is field_header, true whenever h.field_sizes is nonzero. The existing field_sizes value can't stand in for "has the header", because the comment there says it grows by the segment with it, and it may get adjusted. That is why the presence is kept as its own flag.

The brace initializer has to grow to six values, including the early damaged return. Any other aggregate initializations of jpeg_image probably need the same update. Tests should cover three cases. A complete image gives end just past its EOI. A truncated or damaged image gives end 0. An image with AVI1 field sizes sets field_header even in the cases where field_sizes later changes.